Older schedules saved from a blank Settings page store the audio device position as -1, meaning no output was chosen. Their events should still play on the default output, and the output state should say so: playing on the default output, as a fallback, with the reason that no output was chosen. Today that report can be missing or stale for such schedules. It should also still be recorded once, however many events fire.

Right now PlayingDeviceNumber avoids recording the fallback on every event by keeping gFallbackFrom under gMutex. That variable holds the list position whose fallback is already in the output state, and it uses -1 to mean "none". UseScheduleOutput also writes it. But -1 is also the position a blank Settings stores. When the schedule's choice is not a fallback, gFallbackFrom becomes -1. Then PlayingDeviceNumber(-1) matches it and returns the default device without ever calling Record. Sound plays, but the output state does not say it is a fallback or give the reason. The global can also go stale whenever the output state is changed by some other path.

Record already compares the wanted state with OutputState() and skips the write when the device and fallback match (the comparison probably covers Why as well). So the dedup can come from the output state itself. I am dropping gFallbackFrom, gMutex and the mutex include, and letting PlayingDeviceNumber call Record on every fallback. Repeated events on the same missing position then change the state once. Choosing a different sentinel would only move the collision somewhere else and keep two sources of truth. The header comment should now say "once, not per event" rather than "once per position". A test should load a schedule with AudioDevice -1 and check three things: the state becomes HallA, fallback, "No output was chosen: playing on the default output"; the stored AudioDevice stays -1; and repeated calls do not bump the change count.